When the preferences database file becomes read-only, every write fails in the same way and the user gets the same "Database Error" box again and again. Each kind of failure should be shown once, with repeats still recorded in the error output.

At present, ReportFailure builds the text "Database Error <code>: <message>", clears the failure and shows the caution box every time. A read-only file turns each SetPref into the same failure, so the dialogs pile up. A single "already reported" flag would be simpler, but it would also hide a new, different failure. Instead I keep a QSet of the full texts already shown. The text includes both the code and the message, so distinct failures still reach the user. Repeats go to qWarning so they are not lost. The set lives as long as the store and is never cleared.

I am also moving gPrefsDatabase here as a plain extern pointer, defined in the store's source file. App now owns the database. The tests must use their own globals helper and check that the pointer is null rather than resetting it. A test should pin down that the same failure twice gives one dialog and that a different failure gives a second one.